The printed category report lists each component's product, version, author, licence, compatibility, status, rating and archive file, but not which IDE versions the component is known to work with. Users want a "Works with" column in the printed report so that information appears on paper too.

The report printer builds each row of a category's components table from a fixed list of columns with width shares. The detailed record print and the HTML export are getting a "Works with" entry next to compatibility, and the instant search is getting a "Works with" filter. The printed table should carry the same information. I am inserting "Works with" after "Compat." and taking its width from the other columns so the shares still add up to the full page width. The cell text comes from the row's works-with marks, placed in the same position among the cells as the caption is among the columns.

The existing report print test checks every column caption in the flattened page text. I am adding "Works with" to that list between "Compat." and "Status". The row checks for Hammer are left alone. Because the columns are narrower now, I need to confirm those cells still render as the expected words and do not get clipped.